The loose display globals (the 3D-card active flag, the video mode state, the display-open flag and the screen surface) are being gathered into per-subsystem process structs. The server console's window-title test still reads and writes `hw3d_Active` and `vid_State` as free globals. Once those globals move, this test will no longer build. It needs to keep checking the same title behaviour against the new home of that state.

`Server_WindowTitleText` now reads the card flag through `hw3d_Process.hw3d_Active` and the mode flag through `vid_Process.vid_State.modeSetDone`. The `WindowTitleEveryThirtySecondFrame` test still drives the old bare `hw3d_Active` and `vid_State`. Those names probably stop existing once the state is moved, so the test would either fail to compile or set state the function never reads. The fix is to point each assignment at the same struct member the function now reads.

I am not changing what the test asserts. The title is produced only on frames where `(frame & 31) == 0`, never in a shared process, and never while the card is active. When minimised it is the player/peak/name line; otherwise the app title, and only once a mode is set. The cleanup at the end must also reset `hw3d_Process.hw3d_Active` and `vid_Process.vid_State.modeSetDone` to 0, not the old names. Otherwise later tests could inherit a set card flag or mode flag. Other tests that touch these globals, such as the vcursor fixtures, already use the process-struct names, but a search for the bare names across the tests is still worth a look.